The room view in the room panel shows walls, openings and selected lines, but it draws nothing for the room's beams. A user cannot see where beams sit on the plan, or tell a beam that hangs below the ceiling from one that stays above it. The room view should draw each beam's outline. A hanging beam should also be filled in the pale yellow beam colour (BGR $B0FFFF), while a beam above the ceiling is only outlined. The existing room-view test should cover both cases.

PaintRoomItems paints the room's walls, skipping any with State -1, and draws openings and the selected line. It never reads w.Beams, so beam members stored in the room work leave no mark. Each beam member carries a Chain number, a Protrusion value and an X/Y point. The points of one chain, taken in list order, trace that beam's outline. A chain counts as not hanging below the ceiling when any of its pieces has Protrusion -1.

I plan to add a helper that PaintRoomItems calls first, so walls and openings paint over the beams. It walks chains upward from 2500, taking consecutive unconsumed members whose Chain matches. It stops at the first chain that has no points, and it caps the chain number at 10000 so a malformed list cannot loop forever. The pen is the beam edge colour, solid for a hanging beam and dash-dot otherwise. The brush is $B0FFFF fill only for a hanging beam. I rely on the list being grouped by chain in ascending order, so a gap in chain numbers ends the drawing. Sorting or grouping by chain would be more forgiving, but list order is what defines each outline.

The test adds two unit squares. Chain 2500 has Protrusion 1 at x 3–4, and chain 2501 has Protrusion -1 at x 5.5–6.5, both at y 7–8. At the centre of the first, the pixel must read (FF, FF, B0), which confirms the BGR-to-RGB conversion. At the centre of the second, the pixel must stay white, which confirms that beams with -1 are only outlined. The existing wall and opening checks stay as they are.